When PNG data stops before its header chunks are complete (no IDAT reached), the PNG loader reports BrokenData from both the info and picture entry points. That is not what libpng itself would have reported for the same input, so callers see a different error depending on which check caught it. Truncated headers should report the same result libpng would have given, in both entry points.

Right now `headerChunksComplete` walks the chunk list from the signature. It returns true once it sees an IDAT chunk. In `info`, a false result returns BrokenData. In `picture`, that check is merged with `!r.valid()` into one condition that also returns BrokenData. The pre-check exists, probably, to stop truncated header data before libpng's own reading. Its side effect is that the result code differs from what `readInfo` would report, which is LibraryFailure. I want truncated header chunks to report LibraryFailure in both places, with a short comment saying this matches what libpng would have said.

In `picture` this means splitting the combined condition. An invalid `PngReader` must keep returning BrokenData, and only the header-completeness failure changes. In `info` only the return value changes. I'll also wrap the `byte` lambda over several lines for formatting. Its behaviour stays the same. A test should feed a valid signature followed by a header that ends before IDAT. It should check that both `info` and `picture` return LibraryFailure. It should also check that input failing `r.valid()` in `picture` still returns BrokenData. Callers or tests that expected BrokenData for truncated PNGs still need a look.